The shortlist, recommend and compare windows each build their own named push buttons and their own table-over-button-row layout. This is near-identical code written three ways. It should be shared, so the dialogs stay consistent and new table dialogs don't copy it again.

Right now shortlist_window and recommend_window each have a file-local `button` helper that makes a QPushButton from a UTF-8 caption and sets its object name. CompareWindow does the same inline with `setObjectName(QStringLiteral(...))`. ShortlistWindow and CompareWindow also both build the same layout: an HBox of command buttons, then a stretch, then the close button, all under a VBox whose table has stretch 1. I'll put a button maker and a layout helper into the shared qt_text widget helpers. I'll declare them in the header with forward declarations of QDialog and QPushButton, and pass the commands as an initializer_list so callers keep the braced list they already write. The object names carry over unchanged (QLatin1String versus QStringLiteral gives the same string), and the captions go through fromUtf8 as utf8Q probably does. Then I drop the now-unused layout includes. A test should check that each dialog's buttons can still be found by object name, and that close stays at the right after the stretch.